The start-up font read-ahead has not paid for itself. It adds a background thread, waits scattered through the label-fitting and message-box code, a deferred fit of the about line tied to the window's first show, and a wait at program exit. I want it taken out. The about line should be fitted plainly when the window's controls are made, so start-up is simpler and easier to reason about.

Right now main starts FontPreload right after QApplication is built and uses a scope guard to wait for it at exit. In the frmMain constructor, fFitAboutLine is set from FontPreload::reading(). If fonts are still being read, fitting Label1 is put off until showEvent, which swaps the flag back with std::exchange. fitTextToWidth and both VantrelMessageBox paths call FontPreload::wait() first. So there are two orders in which the about line can get its size, plus a show-time hook and a member flag that exist only for the preload. Once preload is gone, all of that goes with it. I'll call fitTextToWidth(Label1) in createControls right after Label1's geometry is set, since the width comes from that rect. I'll drop showEvent and fFitAboutLine from the header and remove the include and the waits from VantrelBrand, VantrelMessageBox and main, along with the now-unused QScopeGuard include. The FontPreload source itself, and any build entry for it, probably need to go too, which still needs a look.

In the panel tests, aboutLineFittedWhenFontsReadAhead covers only the preload path, so it goes. Its slot declaration and the FontPreload include go with it. aboutLineGetsLargestFittingSize still checks the fitted size itself. With fitting now done in createControls, the constructor alone should produce the fitted label. Existing tests that load a window should keep passing unchanged.